The concurrency test for first-use identity sets a vendor identifier on the process-wide current device and never puts the old device back. That leaks into every test that runs after it in the same process. Whatever the test changes should be restored when the test ends.

The FirstUseFromManyThreadsGivesOneSecret test reads platform::currentDevice() and sets identifierForVendor to "VENDOR". It then calls platform::setCurrentDevice, and nothing restores the previous value. Because the device is global state, later tests in the same binary see "VENDOR" instead of whatever they expect, and the outcome depends on test order. Other suites guard against this with hand-written SetUp/TearDown pairs that save and restore the settings. A plain TEST has no TearDown, so copying that pattern here would mean saving and restoring by hand around the loop.

Instead I'm adopting the RAII helper testing::ScopedPlatformSettings, which other fixtures and the bench environment are moving to. I declare it first in the test and route setCurrentDevice through it, so the device is put back on scope exit even if an assertion ends the test early. I still read the starting device from platform::currentDevice(). The test's behaviour is unchanged; what matters is that later tests see the original device again.